The engine's headers are being regrouped into subfolders by concern, such as format and text. The ADO connection code still includes the old flat headers, engine/column_type.h and engine/utf.h. Once those move, this file will not build. Its includes should point at the new locations, which are engine/format/jet_type.h and engine/text/utf.h. While I'm in the file, a few statements run past the project's line width and the include order has drifted. Both should be brought in line with the formatter, with no change in behaviour.

Right now the connection source includes engine/column_type.h for the column-type helpers it uses, probably for checks like isTextColumn. It includes engine/utf.h for the utf8 conversion it calls when building refusal messages. The engine is being split into subdirectories. The Jet column types now live under engine/format/jet_type.h and the UTF helpers under engine/text/utf.h. The ADO constants header and the JSON dumper are being repointed the same way. So this file has to follow, or it fails to compile once the old paths are gone.

I am only changing paths here and adding no compatibility shims. A forwarding header at the old location would let this file stay put, but it would keep two names for one thing alive. Everything else is already moving to the new paths. With the paths changed, the engine includes get sorted alphabetically, with database.h ahead of format/ and text/. In the standard block, map moves after iostream to match the formatter's ordering. I still need to check that nothing in this file leans on a declaration the old column_type.h pulled in transitively and the new jet_type.h no longer provides.

The remaining edits are reflows to the formatter's current column limit, which the other reformatted files here also seem to follow. The field list in OpenSchema becomes aligned pairs. The refusedWrite message in Execute is rewrapped. The range-for over lookup_->variantsOf breaks after the colon. None of this changes behaviour. OpenSchema still refuses any schema other than adSchemaTables with error 3251 and returns the same six fields in the same order. Execute still disconnects open recordsets before writing and builds the same message text from update->setColumn and update->whereColumn.

For testing, nothing new needs pinning. The existing connection tests must still build and pass. That covers OpenSchema's column names and types and the refusal for non-text columns in an UPDATE, whose message must stay exactly "Only text and memo fields can be changed; '…' or '…' is not one." A full build with the old headers removed would confirm that no caller here still depends on the flat paths.